The feature-plugin framework's run and setup descriptions are being renamed across all plugins. The framework's vocabulary is moving from "spec" to "plan", probably because these objects now carry callbacks that run at set points, not just settings. The geometry plugin still uses the old names in both its setup and its run path. Until it follows, it either fails to build or leaves the codebase using two vocabularies for one concept. The plugin should use the new names everywhere and keep its behaviour exactly as it is today.

Today CPGeometry::GetPluginSetup fills a frame::SetupSpec with the registry name, the verbose flag and an addParameters hook that adds empty_image_exception, defaulting to true. Run builds a frame::RunSpec in a local named spec and passes it to frame::Run. That spec holds the failure location, the input checks (grey and label null, unwrap, grey and label type), greyTypes limited to IMAGE_GREY_F and IMAGE_GREY_8, nFeatures, verbose, Crop::Mask, an onNoRegions callback, a compute lambda that calls ComputeRegion on the mask, and buildValueVector. The other plugins (LBPHist, XYEntropy, Area, HoughEntropy) are switching to frame::SetupPlan and frame::RunPlan. HoughEntropy now moves its reference building into an afterInputs callback on the plan. So the types probably carry more than configuration now, and the rename says so. Geometry has to follow or it breaks against the renamed frame types.

I'm doing a straight rename. Geometry needs no afterInputs hook, because it builds nothing between the input checks and the region count. I'm also renaming the local from spec to plan, so this file reads like its siblings. Otherwise "spec" would linger as a name for a type that is no longer called that. Every field assignment and every lambda body stays as it is. That includes the order of the check list, the exact error strings, the onNoRegions choice between Throw and EmptyRows with its warning line, and the greyTypes list. Reordering the checks would change which message appears first for a bad input, so I'm leaving them in place.

Before I finish, I need to search the project for any remaining SetupSpec or RunSpec uses, whether in other plugins, tests or docs. For tests, geometry output should match on a sample label image. With empty_image_exception true, zero regions should still throw. With it false, zero regions should still print the warning and return empty rows. A grey image of some type other than IMAGE_GREY_F or IMAGE_GREY_8 should still be rejected with the same message.